When a new analyser job is published, or when the analysis worker checks for a new period, retired jobs the worker no longer uses are destroyed while the publication lock is still held. Freeing a job can take a while, and during that time the other side is stuck waiting for the lock. The worker in particular should never stall because someone else is freeing memory. Retired jobs should still be released at the same points and under the same rule, but their destruction should happen after the lock is released.

Right now `release_retired_jobs_locked` runs `std::erase_if` over `engine.analyser_retired` and drops every job whose `generation()` differs from `engine.analyser_acknowledged`. Both `publish_analyser_job` and `take_analyser_period` call it while holding `publication_lock`. When the last `shared_ptr` goes, the job is destroyed inside the lock, so freeing its buffers counts as lock hold time. If the publisher is the one freeing, the worker waits in `take_analyser_period` until the free finishes. That latency is what I want to remove.

I'll keep the same selection rule, still evaluated under the lock: a job stays if its generation equals `analyser_acknowledged`. Instead of erasing the others, I'll move them into a vector that the caller owns. `std::stable_partition` puts the kept jobs first and keeps their order. The rest are moved out with `std::move` and a `back_inserter`, which needs `<iterator>`, and then erased from the retired list. In both callers the local vector has to be declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the `shared_ptr`s are freed after that. If I declared the vector after the guard, the frees would happen inside the lock again. A scoped block or a manual unlock would also work, but declaring the vector first is the smallest change and works the same way in both functions. The bookkeeping of `analyser_retired` is unchanged: the same jobs remain, in the same order.

Edge cases: if no job qualifies, the vector stays empty and nothing is allocated. If a caller still holds another `shared_ptr` to a released job, destruction simply happens later, as it does today. A test should check that a retired job's destructor runs while `publication_lock` can be acquired, for example by try-locking inside an instrumented destructor. It should also check that the job matching the acknowledged generation is never released.